The formula tests build long repeated inputs with hand-written accumulation loops. Examples are a sum of a hundred-character name repeated thirty times, or deep runs of ABS( nesting. This clutters each test and hides what input is actually under test. Each such input should read as a single expression, with the same strings and expectations as today.

The trace test for long lines starts `expression` as `name`. It then appends "+" plus `name` thirty times in a for loop and passes the result to `TraceOf`. The error tests for buffers and nesting do the same to build `sum`, `spaced`, `nested` and `deep`. Alongside them, a string-repeat helper, `Repeat`, is coming into the shared test support, probably in FormulaTestSupport.hpp. I want every one of these loops to become `Repeat(piece, count)`, so the input sits inline in the call and the mutable locals go away.

The input must stay byte-identical, because the assertions depend on exact sizes. The cut is expected at `Math_TraceBufferSize - 1`, and the total must still come to 31.0000. So the build is `name + Repeat("+" + name, 30)`, not thirty-one repeats, which would put an extra "+" in front. I also need to check how `Repeat` treats a count of zero, so it behaves sensibly for any later caller. The existing assertions already pin this down: if the cut position and final sum hold, the input is unchanged.